The WebSocket client class has drifted and needs tidying. It draws its handshake key and frame masks straight from Qt's random generator instead of the project's shared random-bytes helper, which the rest of the code is meant to use. It keeps a copy of the TLS configuration it never reads again. The buffer for the server's upgrade answer has a name that suggests control frames. The close sender takes a reason text that no caller supplies. I want one source of randomness, no dead state, names that say what they hold, and the same behaviour on the wire.

Today `open` builds the Sec-WebSocket-Key by filling four `quint32` values from `QRandomGenerator::system()`, reinterpreting them as 16 bytes and base64-encoding the result. `writeFrame` takes one 32-bit word from the same generator and spreads it into the four mask bytes by shifting. Both work, but they bypass the project's random-bytes helper in platform/SecureRandom.h. That leaves two ways of getting random bytes to reason about, plus a word-to-bytes conversion that exists only because the generator returns integers.

I'll ask the helper for exactly what the protocol needs: 16 bytes for the key, base64-encoded as before, and 4 bytes for each mask, copied into the frame with `std::copy_n`. This drops the array-and-cast step and the shift loop. Afterwards nothing in the file uses `QRandomGenerator`, so its include can go and the helper's header comes in. The mask copy assumes the helper returns exactly the length asked for. I should confirm that it does and what it does on failure, because a short result would leave the frame's mask bytes unfilled. `std::copy_n` and `std::exchange` also need `<algorithm>` and `<utility>`, and I want to check whether those are already reachable.

`m_configuration` is written in the constructor, passed to `setSslConfiguration`, and apparently never read again. `QSslSocket` keeps its own copy, so I can pass the constructor argument straight through and drop the member from the header. Before removing it I still need to search the rest of the file for any later reads.

In `readUpgradeAnswer` the header lines gather in `m_control`, and a trailing comment has to explain that it holds "the answer so far". I'll give the upgrade answer its own member, `m_answer`, and move that comment into the header next to it. At the blank line I'll take the buffer with `std::exchange`, so it is cleared in the same step it is consumed, and parse it as before. I need to check whether `m_control` is used elsewhere, for example for control frames. If it is, a separate buffer also stops the two uses from sharing storage. The line-length and `maximumAnswerLines` checks stay exactly as they are.

`sendClose` takes an optional reason, truncates it to 123 bytes and appends it after the big-endian code. Callers probably never pass one, since the header gives it an empty default, but I'll confirm that every call site passes only a code before I narrow the signature. The payload then becomes a fixed two bytes, the code in network order. The declaration in the header changes to match.

Tests should pin down that the key sent in the upgrade request decodes to 16 bytes and differs between two `open` calls. Every client frame should have the mask bit set, and unmasking with the four bytes after the length should recover the payload. A close frame should carry exactly two payload bytes holding the code, high byte first. The upgrade answer should still parse when it arrives across several reads, and an answer with too many lines should still fail with the "too long" message. A 101 answer should be accepted and leave no leftover buffered text behind.